The headless dialog behaves unlike a real one in two ways. Clicking an up-down arrow should move keyboard focus to its buddy edit, but the focus stays where it was. And every owner-drawn button shows up in the state dump as a colour swatch, even buttons the handler gives no colour. Tests built on the state and focus get the wrong picture. Both should match what a person sees.

In HeadlessDialog, Spin finds the up-down control and steps its position once per press, re-reading the buddy's text each time. Nothing touches focus, so after a click on the arrow GetFocus still reports whatever had it before. A real up-down gives its buddy the focus on click. I'll call MoveFocus on the buddy once, before the press loop, and only when buddy >= 0, since an up-down without a buddy has nowhere to send it. The buddy's text selection stays as it is. In the State walk, the OwnerDrawn case marks every owner-drawn control as ColourButton and uses SwatchColour(...).value_or(0). So a plain owner-drawn push button shows up as a black swatch. Instead I'll ask the handler for the colour first and skip the control with continue when it returns nullopt. That is better than guessing the kind from the control itself, because the handler is the one that knows which buttons are swatches.

For tests, the up-down arrow test should check that GetFocus equals IDC_TRAILS_COUNT after the spins, alongside the existing text and position checks. The owner-draw test should count the ColourButton entries in user.State() and expect exactly one, so that buttons without a colour are left out. Other users of State that counted on every owner-drawn button appearing probably need a look.